When a grid cell is given a dark background colour, for example dark green, its text is still drawn in the normal dark text colour. The value becomes almost unreadable. This is common in grids that colour cells by status. In the default drawing, the text in a coloured cell should switch to white or black, whichever stands out against the cell colour. Text colours that already contrast well should stay as they were set. Owner-drawn or custom painting should not be affected.

In DrawCell the view asks PrepareCellPaint to set up the display object, with its TextColor, and the canvas. It then calls display->Paint right away. No check compares the text colour with the cell's background (cellColor). So a cell coloured 0x008000 keeps whatever text colour was prepared, which is probably the usual dark window-text colour, and the text all but disappears.

I'll add a small brightness measure using the standard weighted sum 299/587/114 over 1000, giving a value from 0 to 255. I'll also add a helper that keeps the requested text colour when its brightness differs from the background by at least 125. Otherwise it returns white for backgrounds below 128 and black for the rest. I only apply this when defaultDrawing is true. A custom painter has chosen its colours on purpose, and overriding them would be surprising. The adjustment happens after PrepareCellPaint, so it corrects whatever that step produced rather than changing how colours are chosen. It also has to set the canvas pen again, because PrepareCellPaint has probably already set the pen from the old colour, and Paint may draw with either one. Both helpers go in an anonymous namespace, and <cstdlib> is included for std::abs.

A test in the classic drawing mode should give a cell the text "Up" and a dark-green colour. It then scans the cell's inner pixels and expects at least one with a grey level above 200, which shows the text came out light.